Make the test helpers that post synthetic mouse messages (PostMouse and PostClick) usable by including their header alone, without also having to compile and link the testing source file that holds ShowWindow. Posting clicks from tests shouldn't need that extra build wiring.

Today the testing header only declares PostMouse and PostClick, and their bodies sit in the testing source file next to ShowWindow. Both bodies are one- or two-line wrappers. PostMouse forwards to PostMessage, sends a wParam of zero for kWmLButtonUp and kMkLButton for any other message, and packs the point with MakeLParam. PostClick posts a button-down and then a button-up at the same point. Because they have no state, I can define them inline in the header. The header then has to include platform/message_queue.h, where PostMessage and the message constants probably live. The other option is to keep them out of line and add the source file to every test target that needs them, which is more build setup for two trivial functions. Marking them inline keeps multiple test files from producing duplicate definitions.

The out-of-line definitions must go, so nothing is defined twice. I'll also look at which test targets link the testing source, since some may no longer need it. A test should check that a posted click arrives as an ordered down/up pair with the coordinates it was given. It should also check that the left-button flag is set on the down message and cleared on the up message.